The web copies step handles only JPEG sources. Phone photos stored as HEIC either fail with "not a JPEG" or go unpublished, so an album taken on a phone ends up with holes. HEIC photos should get the same treatment as camera JPEGs: a web copy with its longest side at most the configured limit, the cell picture, and the responsive candidates, all written as JPEG, upright, and carrying the picture's colour profile. The format should be recognised from the file's contents, not its name. A HEIC that cannot be decoded should report why, separately from a file that could not be read.

Today MakeWebCopy reads the source into bytes and hands it straight to Shape. Shape decodes with libjpeg at the smallest DCT scale that still covers the wanted size, resamples to the exact copy size with the three-lobe Lanczos Resize, and turns the result upright using the Exif orientation. The colour profile comes from job.icc and job.iccSize, and those same values go to the copy, the candidates and the cell. Anything libjpeg rejects comes back as a null raster with job.err.why, so a HEIC fails like any non-JPEG, and nothing is written for it.

I'll choose the decoder from the first bytes with IsHeif, as the metadata side already does for JPEGs, so a HEIC with a misleading extension still works. A new ShapeHeic sits beside Shape and fills the same shown size and returns a raster, which keeps the rest of MakeWebCopy the same for both formats. Only the source of the profile and the error fields differ. Because the HEIC's profile lives in a std::string inside the decode result, I take a JOCTET pointer and size from it once. Encode and WriteCandidates then use those two values whatever the format. Clearing bytes afterwards is fine, because the profile is held in its own string, not in the source buffer.

libheif has nothing like DCT scaling, so a simple approach would decode the whole picture and Lanczos it down. I'd rather shrink inside the row callback that DecodeHeic offers. I box-shrink by the largest whole factor whose result still covers the copy, taking the smaller of the width and height ratios, into the scratch decoded raster. Then the existing Resize gives the exact size, just as the JPEG path does after its DCT scaling. That keeps the raster that survives the decode small, and the final quality still comes from the Lanczos filter. libheif applies the image's own transforms, so this path skips Upright. The shown size is the decoder's reported size, which is already the upright size.

To share the code, TRaster and the resampling code (MakeTaps, Clamp8, Resize) need to leave this file for a header that the HEIC decoding code can include, probably the one I'll call WebCopyRaster.h. BoxShrink writes into a TRaster, and the raster type has to be visible in both places. Other files move with this. The gallery run needs a memory estimate for HEIC items, a JPEG copy name for them, and a left-out list for undecodable ones. The metadata reader has to fall back to the HEIC's Exif and XMP blocks. The full-size copy step will call MakeWebCopy with the largest int32 as the longest side.

For edge cases, that full-size call should give a factor of 1, probably, since FitLongestSide should not enlarge, and then Resize returns the input unchanged. The factor must never reach 0. That depends on FitLongestSide never giving a copy larger than the source, and I still need to check that. I also set result.read right after the file is read, so a caller can tell an unreadable file from one that was read but would not decode. The HEIC copier relies on exactly that.

Tests should cover several cases. A HEIC named .jpg should still be copied. A rotated HEIC should come out upright and not be rotated twice. The copy's size should equal FitLongestSide of the shown size. The ICC profile should reach the copy and the cell. A corrupt HEIC should return read true, decoded false, and a specific why and error. JPEG output should be unchanged byte for byte apart from the moved code.